The router probably decides by itself, in its own code, which page names exist, who may reach each one and which builder serves it. Adding or changing a page means editing the router. Each feature layer should instead declare its own pages, together with their access rules, for the router to dispatch.

This header carries what a builder sees of a request: TPageRequest in, TPageResponse out (extra headers, content type, status code). What it lacks is any description of a route. Access rules and the mapping from name to builder probably live inside the router, so each feature's pages are wired in far from the feature. I want a small shared vocabulary in this header that feature layers can fill and the router can read. That vocabulary is an access level (any client, the station itself, or the station plus devices when MANYDEVICES is on) and a handler type that takes the request and response. A route record would then hold a name, an access level, a handler and a flag for routes that need at least one query item.

I use std::function rather than a plain function pointer so layers can bind lambdas that capture state. That needs <functional>. One handler type serves both page routes, whose body the router frames and translates, and data routes, which are sent as returned. An empty data answer must mean "not handled", so the router can fall through. After this, the router has to be rewritten to walk the tables, and each layer has to export its own table. Tests should check that each access level is enforced. They should also check that a NeedsParam route with an empty query is not dispatched, and that an empty data answer is treated as unhandled.